On the main window, the instrument button and the capo selector sit together on the last row of the options panel, and they do not fit there in every language. With a longer caption, as in Brazilian Portuguese, the button text can be clipped, or the capo box can overlap the button or spill past the panel's edge. Both controls should fit in English and in Portuguese (Brasil): the button shows its full caption, and the capo box sits beside it, inside the panel. The closed capo box shows a short form of the choice ("3fr" or "3ª"), while the open list keeps "Capo 3".

Today the instrument button and the capo combo share one row of the options panel. Their widths are probably fixed, or were sized for a single language. The combo also shows the full item text, such as "Capo 3", on its closed face. When the language switches to Portuguese (Brasil), the button caption changes, and nothing makes sure the button stays wide enough or that the combo still fits to its right. My fix is to size the button from its caption, using the font metrics of TextFont() plus some padding. The combo then goes in the space left over. Since that space is tight, the closed face shows a short form kept in the item data ("3fr" in English, "3\u00AA" in Portuguese), and the item text stays "Capo 3" for the dropdown list.

I prefer this to simply shrinking the font or widening the panel, because the panel's width is part of the layout. The right edge I must respect is x = 163, and the combo needs at least 56 pixels to stay usable. The short form has to be translated, because ordinal notation differs between the two languages. I need to check where the capo items are filled in, and make sure they are rebuilt when the language changes. I also need to see how the combo draws its closed text from the item data. That is probably a custom paint or a delegate that still needs a look.

The test runs both languages. For each one it resets the window and the warning dialog, starts the language, and then checks four things: the button width is at least the caption's advance plus 8, the button's right edge is left of the combo, the combo's right edge is at most 163, and the combo is at least 56 wide. It also checks the item data and item text at index 3. At the end it restores English so later tests are not affected.